When the converter is interrupted with Ctrl-C or stopped with SIGTERM, its private scratch directory under the system temporary directory stays behind, along with whatever was written into it. This includes the empty log, the scratch copies, and the placeholder "unused" observation and navigation outputs. Ordinary exits already clean it up. An interrupted run should leave nothing in $TMPDIR (or %TEMP%) either, so that repeated aborted conversions do not slowly fill the temp area.

Today every scratch path comes straight from `scratch_->file(name)`: in `Write_Scratch`, and for the `unused.o` and `unused.n` outputs passed to `Fill_Settings`. None of these paths is recorded anywhere a signal handler can reach. `TempDirectory`'s destructor does `remove_all`, but a signal skips destructors. The handler is about to learn to remove directories as well as files, but it may neither allocate nor lock, so it cannot walk a tree. It can only remove the registered files first and then `rmdir` the directory, which succeeds only if the directory is empty. So every file I put in the scratch directory has to be registered. That is the job a `FilesToRemove` already does for `temporaries_`.

I'll route every scratch path through one helper that asks `scratch_` for the path and adds it to a new `scratchFiles_` list, so no call site can forget. Declaration order matters here. Members are destroyed in reverse order, so declaring `scratchFiles_` after `scratch_` makes it empty the directory, and probably unregister its paths, before `scratch_` removes the directory. I'm not reusing `temporaries_` because its place relative to `scratch_` doesn't give that ordering. The handler's fixed slot table is limited, and these extra registrations compete for it, so `add` can report failure. I should check how many slots a run now needs. A test should interrupt a conversion midway with SIGINT and then assert that no `zer2ivi-` directory remains under a dedicated TMPDIR.